The test HTTP server's handling of delayed answers is harder to follow than it should be. A broken download gets a fixed 200 ms pause that appears nowhere in its page record. Whether a message pauses at all depends on two fields, and one templated callback covers both the "answer later" and "cut the connection" cases. I want each page's pause stated in its own record, decided by one rule, with each outcome handled plainly. Tests that rely on slow pages and broken downloads must behave as they do now. The TLS certificate setup in the constructor could be tidier too.

Today the request handler returns straight away unless `page.delay_ms` or `page.declared` is non-zero. Otherwise it pauses the message, takes a reference, and arms `g_timeout_add` with `resume<true>` or `resume<false>`. A broken download always uses a literal 200 ms. A slow page uses its own `delay_ms`. So `add_broken_download` stores a delay of 0 in the record and still gets paused, because the `declared` check brings in a timeout the record never mentions. `resume` is one function with a bool template parameter branching inside. It returns `G_SOURCE_REMOVE` only because `g_timeout_add` wants a gboolean.

I'll make the record tell the truth. `add_broken_download` will store 200 as its delay, and the handler's only test becomes `page.delay_ms == 0`. The timeout then always uses `page.delay_ms`, and `declared > 0` only picks what happens when it fires. I'll split the callback into two small functions: one unpauses, the other steals the connection and closes the stream. Each drops the reference it was given. `g_timeout_add_once` suits these one-shot actions with no return value, and I can pass `g_object_ref(msg)` straight in as the data. That needs GLib 2.74, so I still have to confirm the project's minimum GLib version allows it. In the header, the `delay_ms` field gets a comment saying it is the pause before the page is answered or, for a broken download, cut off.

Behaviour changes in one corner. A broken download added with `declared` of 0 now pauses for 200 ms and then unpauses instead of returning at once. Callers probably never pass zero, but I'll check. A slow page with a zero delay still returns immediately, as before. In the constructor, I'll set the certificate with a conditional expression and release it with `g_clear_object`. On the non-TLS path it stays null, and an error from loading it still flows into the listen check.

The existing tests should pin this down. A slow page must arrive only after its delay, with the right body and headers. A broken download must advertise its declared length, deliver only the bytes actually sent, and then drop. That drop should come after roughly the same pause as before, since the delay is still 200 ms. Running the tests under a leak checker would confirm each timeout releases its reference exactly once.